Reading or verifying a Microwire or DataFlash part overwrites the page size that other buses later use for writes, because bus operations share one global store of values. The Microwire command length and address shift also have to be worked out by every caller. Each operation should take what it needs from the target and the device description alone, so that one pass never changes the settings of the next. Reads and verifies should behave as they do now.

Today `TBusOperations::Read` and `Verify` call `PrepareReadPass`, then take their block size from `CheckedPageSize(MaxTransfer())`, which reads `Shared().PageSize`. The Microwire override writes the device page into that shared value, and the DataFlash override writes `Size / page` there. After either one, a later I2C or SPI page write runs with a page size nobody asked for. I could save and restore the shared value around each pass, but that leaves the hidden coupling in place. Instead I give the target its own page size, plus the I2C bus address that probably also comes from the shared store now, and replace the prepare hook with a virtual query for the read block size. By default that query returns the checked page size. Microwire returns its device page, and DataFlash returns its page count. The check becomes a general `CheckedSize(size, limit)`, so an explicit size can be validated the same way, and DataFlash `Program` uses it directly.

The Microwire command length comes from the device row: its own bit count for 8-bit organisation, one less for 16-bit, with the shift equal to 16 minus that length. The DataFlash erase count and block step also move onto the device, so the name table goes away. A part with `EraseBlocks` below 1 still fails as unknown. `TDevice` becomes a struct with plain fields, so every accessor call changes, and whoever builds a `TMemoryTarget` must now fill in the page size and bus address. A size below 1 or above the limit must still fail with the same message. Tests should pin down that a Microwire read leaves the page size for a following write unchanged, and should check the command bits for both organisations.